The month calendar in the date dialogs works only with the mouse. Tabbing onto it gives no visible sign that it has focus, and no key moves the chosen day, so a new cycle cannot be entered from the keyboard alone. The calendar should accept focus from Tab, show a clear frame while it has it, and let the arrow, Page Up/Down (with Ctrl for a year), Home and End keys move the day. The year and month buttons and these keys must also stop at the range the tables store, years 1 to 9999, instead of stepping past it.

At present the navigation-button test assumes every click on NextYearSB, PrevYearSB, NextMonthSB or PrevMonthSB moves the date, fires OnChange exactly once and clears UseCurrentDate. Nothing covers the edges. The tables store only years 1 to 9999, so a click in December 9999 or in January of year 1 must leave the date alone. In that case there is nothing to report: no OnChange, and UseCurrentDate is not touched. I generalise that test so the expected signal count is zero when from equals to, and check UseCurrentDate only when the date actually moves. I add four rows: no year after 9999, no month after December 9999, no month before January of year 1, and no year before year 1.

The larger gap is the keyboard. The calendar is probably not in the Tab chain and has no key handling at all, which is why a dialog cannot be completed without the mouse. I put the key handling in TNiceCalendar itself rather than in each date dialog. Every dialog then gets the same behaviour, and the date, the selected cell and OnChange stay under one owner. Keys the calendar does not use have to be passed on, so the dialog's own shortcuts and Tab keep working. A test row with Key_A pins that down: the date stays the same and no signal fires.

The key mapping follows the usual calendar conventions. Left and Right move one day and may cross a month. Up and Down move a week. Page Up and Page Down move a month, and with Ctrl a year. Home and End go to the first and last day of the month. Month and year steps must clamp the day to the target month: 31 January 2004 plus a month is 29 February, and Ctrl+Page Up from 29 February 2004 gives 28 February 2003. End on a month's last day changes nothing and emits nothing. At the extremes, Right on 31 December 9999 and Up on 1 January of year 1 are no-ops, the same rule the buttons follow.

The test reaches the calendar the way a user does: a QLineEdit sits in front of it in a plain parent widget, and a Tab press moves focus on. That shows the focus policy accepts Tab and not just setFocus. After each key I check CalendarDate, the OnChange count, and that SelectedCell matches NiceCal::SelectedCell(to, StartOfWeek()). The highlighted cell must follow the date, not only the stored value.

Focus has to be visible. With the dialog design applied, I draw a black frame while the calendar has focus. The test samples column 2 of a grab, skipping 10 pixels at the top and bottom. It expects no black pixels when another field holds focus, and at least a third of the height minus 20 when the calendar does. That allows for the frame being interrupted without letting it disappear.

One existing test compares the bottom strip of a shown design calendar with the background image. The frame crosses that strip, so in that test I set the focus policy to NoFocus and clear focus first. Otherwise the comparison would measure the frame and not the strip contents. The dialog-level keyboard test elsewhere depends on all of this: it presses Page Up and Left in StartCal and then tabs through EndCal to the length fields.